When a window is opened on a large store, the rest of the records beyond the newest ones are read in the background straight away, and that read competes with drawing the window. The rest should be read only after the window's first frame is drawn. The app test should confirm that showing the window still gets every record loaded promptly, well before any fallback wait.

Today the app opens its store with StoreLoading::inBackground, so the remaining records are read right after the newest ones. The store is moving to StoreLoading::afterFirstFrame. In that mode the rest waits until something asks for it, and the window asks once it has painted. If nothing asks, the store reads the rest on its own after Store::restWaitLimitMs. The app test that opens a 50-record store currently does QTRY_VERIFY(store.isLoaded()) after show(). That would still pass if the window never asked and the store just ran out its limit, so the test would hide a broken trigger from the paint event filter.

So I time the whole thing from before ApplywrightApp is constructed with a QElapsedTimer. I attach a QSignalSpy on Store::loaded before the window is created. After show(), I wait on the spy for up to restWaitLimitMs and require the elapsed time to stay strictly below that limit. Only then do I check isLoaded, the row count of 50, and that the detail returns to its placeholder. The comment says why the bound matters: the first frame, not the timeout, is what should release the read.